When the launcher starts the station, the station window can open behind the launcher without keyboard focus. Qt's own dialogs, such as the print dialog for the summary, also show up in English while the rest of the station is German. The station should come to the front with the keyboard once it is ready, and Qt's dialogs should be in German.

Right now the station's main sets up the QApplication, installs the program message boxes and builds the TStationWindow. It returns early if QuitRequested() is set, and otherwise goes straight into QApplication::exec(). Nothing brings the window forward, so a station started from the launcher can stay behind it. The splash screen probably waits for the station to become active before it goes, so it may hang around too. I'll call raise() and activateWindow() just before exec(), after the quit check, so only a station that is actually going to run claims the front.

For the language, Qt's built-in dialogs use their own translation catalogues, and nothing loads those. I'll call the shared InstallQtTranslations() right after InstallProgramMessageBoxes(), before any window exists. Vivivaro and the launcher get the same call. The test should check that it finds the translations folder and that the print dialog's title reads "Drucken", then remove the translators again.